The byte-for-byte layout test for sealed segments uses a single page, a single document record and a single term. Every count it checks is 1 and no file holds more than one record, so a writer that emits records out of order, writes the wrong count, or misplaces metadata fields would still pass. The expected bytes also depend on hand-counted string lengths, which are easy to get wrong. The test should use enough data that counts, record order and field positions are all visible, and its expected byte strings should be easy to edit without recounting lengths.

Today `FilesAreLaidOutByteForByte` seals one stored page (index id 3, docId 9, text "hi"), one `DocumentMeta` for docId 9, and one posting for term 5 at page 3, position 0. It compares each written file against a `std::string(literal, length)`, with the lengths 27, 31 and 37 counted by hand. The doc_meta expectation is partly built by a loop that appends nine zero length fields. The metadata page count is 1, the inverted index entry count is 1, and every per-term column count is 1. So a writer that reports the number of sources where it should report pages, or that writes records in hash order instead of ascending order, produces the same bytes. The test cannot catch either mistake.

I want to widen the fixture so that every count differs and every file holds several records. Three pages work: index ids 8, 3 and 5, inserted out of order, across two sources (docIds 9 and 4), with different token counts and texts of different lengths. Four terms (11, 7, 5, 2), also inserted out of order, each get a different mix of pages and positions. The expectations then show page order 3, 5, 8 in the forward index, meta order 4 then 9, and term order 2, 5, 7, 11. The metadata count becomes 3, which separates pages from sources. The second meta fills in key, fileName, title and references, and the first fills in creators, so each string field lands at a distinct, checkable position and the zero-length runs between them are pinned down. Giving each source a different totalPages also catches a swap of that field.

Term 7 at position 200 covers the multi-byte case of the variable-byte coding, which I expect as `\xC8\x01`. Term 5 has two positions on page 8, so that column carries more than one value for a single page. The position column appears to store gaps, since positions 1 and 4 become 1 and 3, so the expected bytes encode that too. No column should cross the compression threshold, so I expect every column to stay plain, flag byte zero.

With this many bytes, hand counting is no longer reasonable. Instead of more `std::string(ptr, n)` calls, I will add a small template helper that takes a `const char (&)[N]` and builds a string of length N-1. The length then comes from the literal itself, embedded NULs included, and only the terminating NUL is dropped. Relying on adjacent-literal concatenation has one pitfall: a hex escape followed directly by a hex-digit character would swallow it. So every escape has to end its own literal before text such as "h4", "ab c" or "a.pdf" starts. I will also write the metadata expectation as two literals, the header text and then `\x03\0\0\0`.

The reload checks need updating as well. The creators split check on docId 9 stays. For the offloaded reader, I will assert that page 8 is offloaded and that its offset equals the sizes of the two preceding forward-index records, 31 and 33, plus the 25-byte header within its own record. Reading its text back should give "xyz". This confirms that offsets accumulate across records instead of all pointing into the first one. Page 3's offset stays at 25.

The test pins the exact bytes of all four files, including counts, record ordering, field order within doc metadata, variable-byte positions and the plain column flags, and it pins offloaded offsets beyond the first record. Other tests in the file probably do not depend on this fixture, but the helper is file-local, so any similar hand-counted literals elsewhere could be switched to it later.